The file name buffer holds only 256 characters. On Linux a path can be much longer, so a source file in a deep directory either cannot be used or gets cut off. The buffer should fit any ordinary Linux path. A name that still does not fit should get the usual "Can't open" message and stop the run, the same as any other file that cannot be opened, instead of being truncated quietly.

Right now the header declares FileNameBuffer as char[256]. That buffer holds the chosen source path and, after an in-place edit, the output path. AskInputFile takes a capacity, but 256 is small for real paths. I'll add a named capacity of 4096 and size the buffer from it. I'll also add SetSourceName, which copies a name in and checks its length. It needs a length check because the buffer has a fixed size, and rewriting the extension in the same buffer swaps three letters for three, so it never lengthens the name. The failure path goes through a new [[noreturn]] CantOpen, which prints "Can't open " plus the name and throws AbortRun with ExitCantOpen. That way a name that is too long fails the same way as a failed OpenStream and needs no separate error path. I also plan to move the scattered magic numbers (read budget 999999, trace limit 4000000, fold column 64, end-of-input 0xFF) into named constants here, and matching trace constants into the trace header.

Callers that currently use strcpy or strncpy into FileNameBuffer probably need to switch to SetSourceName, and I still need to check them. I also need to confirm that the length check leaves room for the terminator. Tests should cover three things: a name of exactly capacity minus one is accepted, a name one longer aborts with the "Can't open" text, and a cancelled prompt still leaves the buffer empty.